When the server's user base is restored from a copy while the program runs, the login handshake does not reliably follow the new base. It has no user base of its own and relies on the registered manager's, but a login known only to the former base can still be accepted, and logins that exist only in the restored base can be refused. After a restore, identification must reflect exactly the restored base's users, even when a user number is reused under a different login. Otherwise clients are accepted or refused against data that no longer exists.

The handshake, TPoigneeMainServeur, is built with only a transport and no base of its own. It looks users up through whatever base the registered manager holds. The manager can swap that base under it with Remplacer, which replaces every table. The handshake probably keeps something derived from the base between requests: a reference to the user table, or an index from login to user number. If so, it goes on answering from the former base after the swap. It could also fail to notice the swap at all if it compares table addresses, because the new tables can end up at the same address as the old ones.

The cause I have to deal with is that the handshake's view of the users is not tied to the manager's current base. I do not want to add a notification channel from the manager to every consumer, or expose base generations. The manager is already the one authority. So on each identification the handshake should fetch the base from the manager and look the login up there, or throw away any derived index whenever the manager's base changes. I can't key that off the table pointer, since the address may be reused. The search runs on the transport's worker loops, so whatever the handshake reads has to be taken from the manager in a way that is consistent with a concurrent Remplacer. I still need to look at how the manager guards the swap.

The awkward case is a reused user number. In the restored copy, user number N is called NOUVEAU instead of ANCIEN. Any cache that maps login to number and then checks that the number still exists would wrongly accept ANCIEN. The lookup must go from the login in the current base, not from a remembered number. Other users, like the AUTRE ones, must keep working after the swap, so a fix that simply empties everything and refuses all logins is not acceptable either.

For the test, I need a fixture separate from the existing PoigneeMainServeur one. The handshake there may own a base, and here it must use the manager's. The fixture starts a TCP server on an ephemeral local port and forces two worker loops, so that identification actually runs off the main loop on any machine. Each identification uses a fresh TPairEssai connection that announces itself as GP_Client. The fixture waits until the transport knows the connection's genre, then runs the identification. Teardown releases the pairs, the handshake and the transport in that order before the base environment.

To build the copy, I create ANCIEN plus five others in one transaction, save, and copy the base file into a subdirectory. I then open the copy with a second TGestionBaseUtilisateurs, rename user N to NOUVEAU, save and close it. QFile::copy may carry over restrictive permissions, so I set owner read and write on the copy before Remplacer. That needs QDir and QFile.

The test should pin down the results on both sides of the restore. Before it, ANCIEN is accepted and NOUVEAU refused. After Remplacer, the test first checks that the manager's base really holds NOUVEAU under number N. Then ANCIEN must be refused, NOUVEAU accepted, and AUTRE3 still accepted. I reassign B after the swap so the environment's teardown works on the live base and not on a stale pointer.